When a scripted step in the modal dialog test driver fails because its action cannot be carried out, for example clicking a button the dialog does not have, the test gets two failures. One is the specific message, such as that "Retry" could not be clicked. The other is a vague follow-up saying an action on the step missed. That noise makes failing dialog tests harder to read. Each way the driver gives up should produce exactly one clear failure and still close whatever dialog is open. The driver's own failure handling also needs tests so this stays true.

Today `ModalDriver::perform` runs the action for the current step on the target widget. If the action returns false, it calls `fail` with "an action on %1 missed". `fail` records an `ADD_FAILURE` prefixed with "ModalDriver: ", then sets `m_failed`, clears `m_steps` and calls `closeLeftovers`. The action that returned false has probably already reported its own, more precise failure, like the "could not click" text. So a single missed click yields two failures, and the generic one adds nothing.

The fix I want is to separate reporting from cleanup. I'll move the "stop and tidy up" half of `fail` into its own private member, declared in the header next to `fail`. `fail` then just adds its failure and calls that member. `perform` calls the cleanup member directly when an action misses, trusting the action to have said what went wrong. I could instead stop the actions from reporting and keep the generic message in `perform`, but that throws away the useful detail, such as the button name. Dropping the cleanup in `perform` entirely is also wrong: the dialog would stay open and block the test.

One edge case: if the action itself reached `fail`, the cleanup now runs twice. Clearing `m_steps` and setting `m_failed` again is harmless. I should still check that `closeLeftovers` tolerates being called again after the dialogs are already gone.

For tests, I'll intercept gtest failures with `ScopedFakeTestPartResultReporter` from gtest-spi, scoped to the current thread, and collect the messages. A table of cases drives `PromptForText` under a driver built with a 200 argument. The cases are: expecting a different dialog ("modal dialog DacRangeDialog did not appear"), no step scripted ("stayed open with no step left for it"), and a missing button ("could not click \"Retry\""). Each must leave the prompt unanswered and produce exactly one failure containing that text. A second test checks that a scripted step whose dialog never shows yields exactly one failure mentioning "DacScaleDialog never appeared".